On the credits page, the chosen row in the language, skin and size lists shows only in the skin's lit colour, with no clear mark behind it. On some skins it barely stands out, or it fails to read. The chosen row should carry a subtle tinted mark that suits light and dark skins, with text that stays readable.

Today refreshColours sets each choice button's buttonColourId to transparent. It gives only textColourOnId a lit colour: lcdText when the skin has an LCD accent, otherwise accent. Nothing is painted behind a chosen row, so the selection rests on text colour alone. Where the lit colour sits close to the page or to the plain text, the choice hardly shows. I could paint the raw lit colour as a solid box, but on light skins that cuts a dark block out of the page. So the fill is instead popupBackground mixed with the lit colour at 0.16. If that mix still sits under about 1.15 contrast against the page, it is nudged toward black on bright pages and white on dark ones, in small bounded steps.

The text on that fill then goes through readableColour at 4.5. Both values are exposed from the header so a test can check them. The test should go through every skin. It checks that fill-against-page contrast stays between 1.1 and 1.8 and that text-against-fill is at least 4.5. It also paints the size page and checks that a pixel of the chosen row differs from one of an unchosen row. refreshColours must set buttonOnColourId from the new fill.